There is no way to find out how wide a piece of text will be when it is drawn in one of the game's fonts. Without that, text cannot be centred or right-aligned, and it cannot be fitted into a box. The font should report the pixel width of a string, measured the same way drawing it would advance.

TBriskFont can draw text with TextOutTo and TextOut, but it has no way to measure it. A font is either a bitmap font, which goes through DrawBitmapText with its marker table, or a TTF font that is loaded lazily when NeedsLoad is set. Other code probably wants widths now, for example to centre messages. I want the width to agree exactly with how far drawing moves the pen. So for bitmap fonts I'll reuse DrawBitmapText with a null target and use its return value as the advance. That way I don't write a second loop over the glyph metrics that could drift from the drawing one. I still need to check that DrawBitmapText accepts a null target and returns the pen advance.

For TTF fonts I'll load the font first if needed and then ask TTF_SizeText. It needs a NUL-terminated string, so I'll copy the string_view into a std::string. Empty text, or a sizing failure, returns 0. That includes a font with no picture, as the header comment promises. A test should check that an empty string gives 0 and that a bitmap width equals the x-advance of TextOut.